Writing a BMP file can only report true or false today. When a save fails, the user gets no reason: whether the target is not a regular file, is read-only, or the write itself failed (cannot create, short write, disk full), or the picture was not whole. Saves should report why they failed, in the system's own words, the same way that reading a picture file already names its refusals. The read refusals and the write failures should share one set of reasons, with one text for each reason.

The text lookup currently maps each BitmapError value to one message constant, from OpenFailed and NotBmp through the DDS refusals. If the switch matches nothing, it returns kBitmapOpenFailed. The enum itself describes read refusals only, and its comment says the browsing layer turns each value into text. WriteBitmapFile returns a plain bool, so a failed save has nothing to pass to this lookup.

I am moving the enum into a shared PictureFileError header and adding the write-side values: NotWholePicture, PngEncodeFailed, NotAFile, ReadOnly and WriteFailed. Keeping a single enum means the reader and the writer share one error type and one text function. Two parallel enums would need two switches that drift apart. The function becomes ForPictureFileError, and it gains cases that return kPictureNotWhole, kPngEncodeFailed, kTargetNotAFile, kTargetReadOnly and kFileWriteFailed. Those constants must exist in the strings header, so that needs a check. The existing cases keep their kBitmap* and kDds* constants unchanged, so read messages do not change. The switch stays exhaustive, which lets the compiler flag any value added later.

All callers need renaming. IsImportRefusal deliberately lists only the read refusals. It must not match write messages, so I leave the new values out of its loop. Every place that checks WriteBitmapFile's bool needs reworking, and that probably means several call sites. Tests should confirm that each new value maps to its own distinct text, and that the read values keep their old messages.